Amounts read from imported books are not reliable. Above thirteen whole digits they pass through a double, so "81506021583870,1" comes out as "...870,09". Half cents round the way a double holds them, not half away from zero. "12.345.678" and "1,000,000" are refused. A lone mark before three digits, such as "1,125", is guessed cell by cell, so one column can read the same mark two ways. I want every cent kept up to the largest amount, and every run of thousands groups accepted. A column should be able to settle its decimal mark once from its cells, then read every cell by it and refuse any cell that contradicts it.

Today appendAmount reads a cell in two steps. The fast step splits the text with numberParts into a sign, whole digits and decimals, and writes it digit by digit through appendExactAmount. That only works for up to 13 whole digits and at most two decimals. Everything else goes through withPlainDecimalPoint. That decides the decimal mark with decimalSeparator: the last mark when both occur, none for a single thousands mark, otherwise the mark itself. It then falls back to toDouble and formatAmountNumber when the exact writer refuses. That fallback is where cents are lost above 13 digits and where half cents round as the binary value lies. isSingleThousandsMark also only knows one group, so "12.345.678" becomes a number with two decimal points and is refused.

I will drop the double path entirely and read straight into a qint64 count of cents. A new centsOf walks the characters once. Whole digits accumulate times 100, the first two decimals fill the cents, and the third decimal decides the round-up. That rounding is half away from zero on the magnitude, with the sign applied at the end. Overflow is checked before each multiply against kLargestCents, which is 100 times 10^15, and again after rounding. So the existing "largest amount" row still passes and one digit more is refused. appendCents writes the result in place, putting the dot between thousands. A zero result never gets a minus, which keeps "-0,00" and "-0,005" behaving: the first gives "0,00", the second rounds to "-0,01". This one path also replaces the fast/slow split, so the QVarLengthArray buffer and its include go away.

For marks, marksGroupThousands generalises the old single-group test. It requires a leading group of one to three digits, not led by zero. Every mark of that kind must then be followed by exactly three digits and then either the same mark or the end. ownDecimalMark uses it in place of decimalSeparator. centsOf gets a strictGroups switch. When a column has decided its mark, every other mark must sit after three digits since the previous one, and the decimal mark must close a complete group. So "1.23" in a comma column and "1,234.5" in a comma column are refused rather than read as something else. Without a column mark, the text's own marks decide, and the other mark may stand anywhere after the first character, since typists misplace it.

To let a column decide, I add decimalEvidence. It reports NoMark, or Either for a single mark of one kind that could group thousands. It reports NotANumber when the own-mark reading fails. Otherwise it reports Comma or Point, and when the marks only group thousands the decimal is taken to be the other kind. The caller is probably the import code: it gathers this over a column's cells, then passes the chosen mark into appendAmount's new decimalMark parameter, with a null QChar meaning "read by the text". Every caller of appendAmount and the header declaration need updating. isWritableAmount may lose its last user here, and that needs a look.

Edge cases I care about are these. A sign or mark alone has no digit and is refused. ",5" reads as 0,50. A grouping mark as the first character is refused. Blanks are stripped before reading, as the old general path did. An empty text still writes 0,00 and still gets the currency appended.

Tests should pin the 14- and 15-digit amounts exactly, "2,6750" to "2,68", "-0,005" to "-0,01", and several dot or comma groups read as thousands. "1.23.567" should stay refused. For the column mark, "1,125" should read with each mark, and a thousands point beside a decimal comma should read as grouping. Cells that contradict the column's mark should be refused. The evidence a single text gives should be checked too.